In the test where a damaged database is moved aside and a new one started, the lambda that smashes the snapshot table's first page is hard to read. Its comment is wedged after the opening brace, and the SQL query is split across a deeply indented argument list. The test should read plainly without changing what it does.

The `smash` lambda in ADamagedDatabaseIsMovedAsideAndANewOneStarted opens `path` read-write. It seeks to the offset given by a query on sqlite_master and pragma_page_size, `(rootpage - 1) * page_size` for the 'snapshot' table, and overwrites 1024 bytes with 'x'. The explanatory comment sits as a trailing comment on the lambda's opening line. That pushes the body far to the right and forces the query string to wrap in a narrow column inside the nested `cfgtest::Sql` call within `file.seek` within `ASSERT_TRUE`.

I'll move the comment above the declaration as a full sentence. I'll also pull the query into a local `page` QString, so the assertion fits on two lines. The behaviour must stay identical: the same query text with only its spaces reflowed, the same `ASSERT_TRUE` on open and seek, and the same 1024-byte write with its "smallest page" comment. The assertion stays inside the lambda, which returns void, so ASSERT_TRUE still compiles there. No other code needs to change. The existing test already pins down the behaviour, and it should pass unchanged.